Several sources in the library no longer match the project's formatter settings. Function signatures and some long expressions wrap well before the configured line width, and some switch statements are indented differently from what the formatter expects. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour and public declarations must stay exactly the same.

In this file, evp_digest_verify_init, evp_digest_verify_oneshot and the digest path of evp_digest_sign_final wrap earlier than the line width allows. evp_digest_verify_init breaks before EVP_PKEY* key, and the oneshot verifier breaks before the data pointer. In evp_digest_sign_final, the assignment to ok is split at the && between EVP_DigestFinal_ex and evp_pkey_sign. The neighbouring evp_digest_sign_init and evp_digest_sign_oneshot already fill the line, so the file is inconsistent with itself. The formatter would rewrap all of these, so the fix is to let it.

I am running the formatter rather than adjusting lines by hand, so the result matches exactly what the tool produces. Hand edits would drift again on the next run. The formatter chooses to break the ok assignment right after the equals sign and keep the whole conjunction on one line. That looks a little unusual, but adding local format-off markers to avoid it would cost more than it gains. The same run touches the matching declarations in the header, so they keep the same layout as the definitions. It also touches the ed25519 code, where ed25519ph_control's case labels move to the switch's indentation and the default branch collapses onto one line. The RSA and padding declarations, such as rsa_public_decrypt, rsa_sign_pss and mgf1_generate, get rewrapped as well.

Nothing semantic may change. The same tokens in the same order, the same error reporting and the same return values, including the -2 from the control default, should all survive. The check is that the project builds and the existing signing and verification tests still pass. A formatter dry run over these files should then report no differences, which is what keeps this from recurring.